The screenshot tool's picture of the LED fixture editor shows only an empty, freshly opened window. That makes it useless for documentation, because a reader cannot see what a configured fixture looks like. The shot should show a realistic fixture: a name, several channels, and a name chosen for each channel row. The screenshots also lose detail today. The light grey of disabled labels comes out wrong, so every captured image should keep its full colour. Windows also sometimes look unfinished when captured, so each capture should wait until the window is fully drawn.

Right now the program opens the LED fixture editor with ShowAtTopLeft and grabs it as it stands, so the picture shows an empty editor. Take also has two weak points. It waits only 400 ms before grabbing, and it converts each shot to an 8-bit indexed image with threshold dithering to keep the files small. A palette of 256 colours cannot keep the pale grey used for disabled labels, so I will save the shot as RGB888 and accept the larger files. I will raise the wait to 1000 ms, because filling the grid and repainting takes longer than the old delay allowed.

To fill the editor, I will reach the widget through form.EditorWidget<brannoc::LedFixture> and drive it the way a user would. I type the fixture name into Text1 with QTest::keyClicks after selecting the old text, and I set Combo1 to list index 4, which means five channels. For each grid row from 1 to 5, I make column 1 the current cell and call MSFlexGrid1_Click so the in-cell combo appears. Then I set Combo10 and call Combo10_LostFocus so the choice is written back to the grid. I am choosing handler calls over synthesised mouse clicks because cell positions depend on fonts and layout.

The name indices 1, 2, 3, 4 and 8 are meant to be Red, Green, Blue, Amber and Dimmer, and ListIndex is zero-based, hence the minus one. I still need to check that those handlers and widgets are reachable from here, and that the combo list order really matches those names. Afterwards I put focus back on the grid at row 1, column 0, so no combo is left open in the shot. The widget lookup can return null, in which case the editor is simply captured empty. The check is to look at the resulting image.